Building a report currently does nothing unless an outside layer supplies a build routine; without one, building simply fails. The library should build reports itself: lay out bands page by page, keep room at the bottom for the page footer, and honour SHOWBAND from scripts.

Today TfrReport::BuildReport only sets frEngine().CurrentReport and hands off to frEngine().BuildHook, returning false when no hook is set. SHOWBAND likewise acts only through ShowBandHook. I want the build to live in the library, so I drop BuildHook and this thin BuildReport here. The real build probably goes next to its new engine state (AppendPage, AppendNextReport, DialogCancelled, SavedCursorY, SavedBottomLimit, CrossRunning and so on), and I still need to check every caller of BuildHook. SHOWBAND keeps the hook first so tests can watch the calls, and otherwise falls back to ActivePage->ShowBandByName.

The layout needs a bottom limit that leaves space for the page footer. PrintAreaBottom returns the paper height, or the margin-based bottom, with nothing held back. Rather than having every band-placement step subtract the footer, I subtract it once in PrintAreaBottom. I only do this when Type is 0, Prepared is set and BandUsed(btPageFooter) is true, so design-time geometry and other page types keep their current values. Both branches, margins used or not, take the same deduction. A test should check that the limit shrinks by exactly the footer's Height while the page is built, stays the same when there is no footer or Prepared is false, and that SHOWBAND reaches ShowBandByName when no hook is set.